The main window keeps the rules of a series of exercises itself: tries, successes, exercise number, target measure, and whether a series is under way. Those rules can only be checked by driving the whole window. We want them held by a separate controller that the window owns and exposes, with its own tests. The window-level tests, including the randomized soak test, should then read series state from that controller rather than from the window, and still check the same behaviour: lamps, score text, abandon handling and end of series.

The soak test drives the window at random and after each step compares what it sees with the series state. Today it gets that state from the form itself: tryNumber(), successCount(), exerciseNumber() and seriesOver() are all members of m_form. Once the series rules move into their own controller, those members leave the window, and every test that reads them has to go through the object the window exposes, m_form->series(). The keyboard, fitting, teaching and main-window series tests need the same rewrite. In this file the job is mechanical, but there are many call sites.

The one real change of meaning is the flag. The form's seriesOver() was true both before the first choice and after a series ended. The controller instead offers seriesRunning(), which reads the other way round. I could add a seriesOver() wrapper on the controller to keep the tests close to how they read now. But a double negative in the controller's interface is worse than negating it in a few places here. So seriesOver() becomes !seriesRunning() in step(), and in chooseFromMenu "asked" is simply seriesRunning(). The idle case is the one to get right. The series test still expects nothing to be running before the first choice, which matches the old seriesOver() being true, so step() still sends an idle window to the menu. The extra check that canvas().angle() is null keeps its place in the same condition.

I leave the test's logic alone and change only where the values come from. submitJudged still records tries and successes before the action, reads the lamp at index tries - 1, expects 'G' or 'R', and expects the success count to rise by one only for a right answer. chooseFromMenu still expects an abandon answered "Non" to leave the same angle and exercise number, and otherwise a fresh series at exercise 1 of the chosen kind. pressNext still expects the exercise number to go up by exactly one, whether the click or the key path is taken. Keeping these assertions word for word is the point: if the controller's rules drifted from what the window used to do, this test should catch it.

checkInvariants keeps its bounds: the try number lies between 1 and 4, and the success count is at least 0 and no more than the exercise number. The score label must still read successes, a slash, then the exercise number, now built from the controller's values. That line gets long, but it stays one assertion so a failure still points at the label text.

The fixture's helpers that this file relies on, such as lampStates(), askedMeasure(), measuring() and trying(), probably also read series state somewhere. They need a look, because any that call the old form members will no longer compile. I also have to check whether m_form->progressText() stays on the window, since the fitting test still calls it there, and whether settings() moves to the controller as the series test suggests.

For testing, the soak run itself is the main check: with a fixed seed it should make the same choices and reach the same verdicts and counts as before. The controller's own tests should pin down the rules directly: tries per exercise, how successes are counted, the abandon reset to exercise 1 with no successes, and seriesRunning being false both when idle and after the last exercise.